Exporting SICE_HORARIO.TXT writes values straight into fixed-width lines, even when they hold control bytes. A CR, LF or Ctrl-Z inside a teacher, subject, room or translated code splits or ends the file for readers. Such rows should be refused with a located error. Other control bytes should be reported.

Right now exportRows builds each SolucRow plus its Translations and passes them straight to sink.row, with no look at the bytes. The line layout pads each field and never cuts it, so a value carrying CR or LF breaks the line in two. Ctrl-Z can end the file early for readers that stop at it. I want to check every value as the line will actually hold it: the translated slot; PROF; the group and room translations, or their shortCodeFallback when there is none; the task, or kLectureTask; and ASIG.

In the header I add an inline hasControlByte, since every value of every row goes through it. Alongside it go worstControlByte, breaksTheFile and controlByteName. One value may hold both a harmless byte and a breaking one, so the breaking one has to win. A breaking byte drops the row through badRow, with the field named. I rename badDay to badRow so both rejections go the same way. Any other control byte, say 0x01 or 0x7F, goes to a new sink.controlByte call and the row is still written. Tests should pin down each of these cases.